The HTML document API still takes and returns Qt types for addresses and charsets. `HtmlDocument::parse` wants a `QByteArray` charset and a `QUrl` address, and `baseUrl()` hands back a `QUrl`. Every caller, including the page reader, has to round-trip through Qt just to pass along strings it already holds. The document code then serializes the `QUrl` back to a string anyway. I'd like the document API to speak plain standard strings for the page bytes, the charset label and the address, and for the base URL it reports. The tests should check the base URL as a string.

Right now `HtmlDocument::parse` takes `const QByteArray &httpCharset` and `const QUrl &address`. `DocumentImpl` only keeps the address when `address.isValid() && !address.isEmpty()`, then serializes it with `toString(QUrl::FullyEncoded)` into `std::string` for `parseUrl`. `baseUrl()` goes the other way: it serializes `m_base` and wraps the result in `QUrl::fromEncoded`. The reader then calls `toString(QUrl::FullyEncoded).toStdString()` on that `QUrl`, and `readPage` builds a `QByteArray` view and a `QUrl` from the request fields just to call parse. Qt is only a conversion layer here; the real URL work is already done by `parseUrl` and `serialize`.

So I'll take `std::string_view` for the charset and the address in both overloads, and for the bytes in the overload that took a `QByteArray`; pass the address straight to `parseUrl` when it is non-empty; and return `std::string` from `baseUrl()`. That is the serialized `m_base`, or empty when there is none. I'm keeping "empty" as the sign for "no address", and the header comment should say that an empty or invalid address means none. A string that does not parse probably leaves `m_address` unset, but I need to check what `parseUrl` returns on failure. `judged` and `build` pass the address along, so their signatures change too. The header drops `<QByteArray>` and `<QUrl>`. Callers that hold a `QByteArray` page need a view; the deep-pages test uses a `bytesView` helper from test support.

In this test file, `kAddress` becomes a `constexpr char` array and the helper forwards `const char *`. The base-URL checks compare against `std::string`: the lower-cased host, the dropped default port, the first base href winning. With an empty address, `baseUrl().empty()` must hold, relative hrefs must stay as written, and absolute ones must still be normalized.